Comparing a decoded ESC/P page with a reference rendering counts every pixel where the two disagree. Two rasterisers always draw slightly different glyph edges, and a reference can sit a dot or so off, so the count is dominated by harmless edge noise and misalignment. I need the comparison to allow an offset between the images and to count only dots that show real disagreement, such as missing or extra strokes.

Today differingDots walks every pixel in the rect and counts it when one image has ink (value below 128) and the other does not, treating anything outside an image as white. Both images are read at the same (x, y), so a reference shifted by one dot turns almost every stroke edge into a mismatch. Even when aligned, two rasterisers round glyph outlines differently, so a good decode still racks up a sizeable count. That makes the number useless for telling a wrong glyph from a slightly different rendering of the right one.

I'll pull the ink test into a small helper, inkAt, in an anonymous namespace, and give differingDots an offset (dx, dy) applied to b, with defaults of zero so existing callers still compare aligned. For edge tolerance I'll add a separate strayDots that counts a differing dot only when the image lacking it has no ink anywhere within a square of `reach` dots around it. A real missing or extra stroke still counts. I'm keeping this apart from differingDots so that plain exact counting stays available. Out-of-image pixels stay white under both functions. The header needs the new signature and declaration. Tests should check that a one-dot shift gives zero from differingDots with the matching offset, that a one-pixel edge difference gives zero from strayDots with reach 1, and that an isolated extra blob still counts.